The command-line report does not behave like the report window. Its weekly report accepts `--client` and `--project` and prints a filtered week, but the window's weekly report always shows every client of the week. Asking for a weekly report of a week with no hours should fail with "There are no hours to report", writing no PDF and no output. `--users` and `--all-users` should be refused with a clear error where there is no work group. A mistyped user name should be reported as unknown, with the valid names listed, rather than quietly treated as a user without hours.

Today the weekly report rejects `--billing`, `--no-overtime`, `--remarks`, `--charging` and `--to` with exit code 2 and a "weekly report takes no …" message. It still takes `--client` and `--project`, and the existing test pins down that a weekly run with those filters succeeds. That run prints a first line ending in "Filtered for:Client = Acme, Project = Web". This is the mismatch: the report window's weekly report has no such filters and shows every client of the week. So the command line produces a report the program has no other way to produce.

I want `--client` and `--project` to join the rejected options for the weekly kind. That way they use the same exit code and the same message as the others, and I don't need a new error path. I considered quietly ignoring the filters, but a user who typed them would then get a report that does not match what they asked for. Refusing them is clearer and consistent with how `--to` is already handled. The test of what the weekly report does take shrinks to `--letter`. It should also check that the first output line no longer contains "Filtered", so a filter cannot slip back in by default.

A week with no hours is the second case. I'm not certain what the command does now for an empty week; probably it renders an empty report or writes a near-empty PDF. I want it to exit with 1, not 2, because the arguments are valid and there is simply nothing to report. The message should contain "There are no hours to report". The check has to happen before any file is opened, because the test must confirm the `--pdf` target does not exist afterwards and standard output stays empty. A week starting 2024-03-20 in the test's location has no hours, so it serves as the case.

The user options need a work group behind them. In a location with no server there are no users to name. `--all-users` and `--users` should each fail with exit 2 and a message naming the option, "--all-users needs a work group" and "--users needs a work group". Naming the option matters because both can be given and the user needs to know which one is wrong.

With a work group, a mistyped name is the subtle case. As far as I can tell, a name that matches nobody currently just yields no hours for that person, and the report silently leaves them out. I'd rather validate every name in the comma-separated list before building anything. An unknown one should give exit 2 with "Unknown user: usr002" and list the valid names joined by ", ", so the user can see "user001, user002" and fix the typo. Output must stay empty in that case. To set this up, the test switches to a fresh folder and runs `sample-data --work-group --users 2 --months 1`, which gives two known users.

Finally, the correct list `user001,user002` should succeed. The header should then say "for: 2 users", which shows both names were parsed and counted. I'll also need to look at the command's help text and any documentation that still lists client and project filters for the weekly kind, and at the code that prints the header, so that the user count wording stays as the test expects.